When a logo fades in or out, the presence test wrongly reports it as absent. It undoes the logo's samples at full opacity, so a half-faded logo's pixels come out of range. The result is that removal switches off during fades. Presence should be judged at the strength the logo actually appears to have in each frame.

In strength_stage::run, each frame computes the high-pass mean. Then, for every graphic, it adds logo_evidence to the presence tracker and separately pushes fit_strength into fits. logo_evidence undoes each sample as if the graphic had its model's full alpha. For a logo that is only partly faded in, dividing by (1 − alpha) at full alpha pushes the undone values outside 0..top. The test then counts them as impossible and decides the logo is not there, even though fit_strength already measures how strong it looks.

So I compute the fit first and pass it into logo_evidence as a strength that scales both alpha and ring_alpha. The parameter defaults to 1 so other callers keep their old behaviour. The fit can be NaN when the frame cannot tell, and in that case I fall back to full strength. Otherwise I clamp it to least_strength..1. The lower bound keeps a near-zero fit from scaling alpha to nothing, which would make every sample look possible. The raw fit still goes into fits unchanged. A test should show that a frame whose logo is at partial opacity still reads as present.